The C++ extension sources register METH_FASTCALL functions with long casts to PyCFunction that are spelled out by hand in every method table. Some go through void (*)() and some cast directly. One file even keeps a private helper for this. The cast should be done one consistent way everywhere, so that compilers stop warning about incompatible function-pointer casts and the tables stay readable.

In this routing tree file, tree_methods registers py_insert and py_match by casting them first to void (*)() and then to PyCFunction. That double cast keeps GCC's -Wcast-function-type quiet. Other files have drifted, though. Some cast straight to PyCFunction, which is the form that warns. The messages coroutine file declares its own fastcall template in a local scope. The plan is to move that template into a shared common/methods.hpp, include it everywhere, and write fastcall(py_insert) and so on. I prefer this to copying the local template again because one shared helper keeps the cast idiom in a single place. The include list here also swaps core/scratchpad.h for core/ascii_case.h. Before dropping scratchpad I need to confirm that nothing in this file still uses it.

The same substitution applies to the multipart, router, module, coro_probe, pools, request and messages tables. The old local definition has to be deleted, or it may clash with the shared one. The flags and docstrings stay as they are. The build should compile without cast-function-type warnings, and the existing tests that call insert/match still pass.